When a version 2.4 tag is saved as version 2.3, several things come out wrong or are lost. Text frames that hold several values keep only their first value. The recording time has no 2.3 form. Frames nested inside chapters or tables of contents keep 2.4 headers. The conversion should keep all of these in forms that version 2.3 readers understand.

Today FromV24 takes one 2.4 frame and fills a single Frame23. It moves the flags, drops the data length indicator, undoes unsynchronisation and re-encodes UTF-8 or UTF-16BE text as UTF-16 with a byte order mark. One frame in gives at most one frame out. That cannot express the recording time, which in 2.3 has to become separate year, date and time frames. So the output has to become a list the call appends to. I'm taking a QList<Frame23>& rather than adding a second function, so every conversion stays in one place. The bool result still means "cannot be stored as 2.3". Text frames with several zero-separated values get joined with "/", which is how other 2.3 writers join them. TXXX keeps its description apart from the joined values. A trailing empty value is only a terminator and is not a value of its own. Chapter and table-of-contents frames need their embedded frames given 2.3 headers.

Every caller of FromV24 has to switch to a list and write out all of its entries; the write path still needs a look for that. Tests should pin down several things. Joined values should come out Latin-1 where the text allows it, and the TXXX description should stay separate. The recording time should split into its three frames. A nested chapter frame should get a 2.3 header. A frame that cannot be converted should still return false.